When the MMI results window comes back with missing unit reports, it shows only an empty or partial grid. A user cannot tell whether nobody answered, the command was cancelled, or the link dropped. An empty grid reads as a network with no units, which is wrong. The window should state in words, under the grid, why reports are missing. When nothing is missing, it should look as it does today.

Today TMMIResultsForm builds the picture image, places OKBitBtn and HelpButton, and centres itself on the primary screen. It has no way to carry any explanation. Diagnostics is moving to Session commands that can be interrupted by a cancel or by link loss. So the MMI run can now end early for reasons the grid cannot express. I want a setter that the caller uses with a short sentence: nobody answered, cancelled, or link lost. An empty string means hide it. I'm adding a word-wrapped label over putting the text in the image via Render, because the image is pure layout output from MMIResultsLayout, and a plain label keeps the reason readable and easy to check in tests.

The label sits at a fixed top under the grid, inset by kImageLeft on both sides. When the note is present, the buttons move down by the note height and the fixed size grows by the same amount. When it is empty, the buttons and the size go back to kClientWidth by kClientHeight, so calling it twice or clearing it is harmless. I create the label hidden in the constructor. The include path also changes to the gui/ prefix to match the new tree. A test should open the form with a note, find NoteLabel, and check the text, its visibility and the taller window. It should also check that an empty note leaves it hidden and the size unchanged.